The bot's warn and ignore lists grow without limit and are searched from start to end for every incoming warning and message. A flood of warnings from thousands of different screen names slows each message more and more. In logger mode, each save also leaves one more line break in the ignore file. I want both lists held to a fixed number of names, with the oldest dropped first and the user told once when that starts. Lookups should stay fast and keep matching names in any case and spacing. The ignore file should keep a stable one-line form.

Right now both lists are plain strings. Each entry is a blank, the name and a blank. `Warnings::listed` normalizes the name, splits the whole list on single spaces and normalizes each piece to compare it. Then it falls back to a case-insensitive substring search for the padded name. Every call to `onMessage` does this work on up to two lists, and so does every warning under option "3". Nothing ever removes an entry. So a run of distinct warners makes each lookup slower, and the whole flood costs time that grows with the square of its size. Splitting on single spaces also breaks a name like "Warner 1000" into pieces, so only the substring fallback finds it.

I'll replace the strings with a small class. It keeps each entry's trimmed display name and its normalized key in insertion order in a deque, plus an unordered set of keys. `contains` becomes a hash lookup on `TocSession::normalize`. `add` refuses empty and already-listed names. Once `kMaxNames` (5000) is reached, it drops the front entry before pushing the new one. Because the deque keeps the order, eviction is cheap and `text()` can rebuild the old blank-padded form. I thought about keeping the string and adding only a set beside it. But then eviction would mean cutting text out of the front of a long string, and the two copies could drift apart. Holding the entries directly is simpler. The substring fallback goes away, so a partial name such as "Warner" no longer counts as a match.

Telling the user belongs in `Warnings`, not in the list, because the list has no access to `m_actions`. I'll add an `addTo` helper. It checks whether the list was already full before adding. When an add succeeded and the list was already full, it posts one status message per list, guarded by a flag for each list. Both the ignore path and the option "3" warn path go through it.

The ignore file is the delicate part. Today `loadIgnoreFile` takes the file text as the whole list, trailing "\r\n" included. Appending " bob " and saving with another "\r\n" leaves a file with one line break per save. Parsing needs rules: entries end at a line break or tab, or at a run of two or more blanks. A single blank stays inside a name, so spaced names survive. Leading and trailing blanks are trimmed by `add`. If the file holds more than the limit, the later entries push out the earlier ones, so the newest stay. Saving writes `text()` plus "\r\n". I'll also remember the last text read or written, so that reloading an unchanged file skips parsing. `clearLists` must clear that remembered text too, or a reload after clearing would be skipped.

The accessors `warnList()` and `ignoreList()` now have to build and return strings instead of references, and an `ignoredCount()` is handy. The static `listed` goes away. Any other callers of it, or code that expects references from those accessors, still need a look.

Tests should pin down several things. The logger-mode file now reads " olduser  bob \r\n". Adding a thousand names past the bound keeps exactly `kMaxNames` entries, starting from " Warner 1000 ", and the full message appears exactly once. Lookups match across case and spacing, while evicted names and partial names miss. An overlong ignore file keeps its newest names. A benchmark of 20,000 warners, each warned and then messaging, should finish in under a second.